Window cards, strip labels and bookmark cards measure and elide the same titles and names over and over, on every screen and every time they are shown. Text shaping is the costliest part of drawing text, so repeating it wastes time. The same measurements should be computed once and then reused.

In WindowCard::setWindow, whenever the title changes, I build two fresh QFontMetricsF from the contentS kit font. I use one for horizontalAdvance into titleWidth_ and the other for elidedText into shownTitle_. The title is cut to kLongestShownTitle and elided to kTitleWidth. The strip's drawLine and BookmarkCard's paint path do the same shaping for their own text, and all of this is repeated for identical strings on every screen and every showing. I will route these calls through kit::elidedText and kit::horizontalAdvance in TextStyle. Those helpers keep answers in a bounded QCache keyed by font key, families, the kind of question and the text, so WindowCard no longer needs its QFontMetricsF include. A cache inside each widget would not be shared across views, which is why the cache lives in the kit.

For edge cases, the elide width goes into the key at full precision, so nearby widths are not confused with each other. The families list goes in as well, because I am not sure the font key alone tells fallback families apart. A test should check that cached results equal direct QFontMetricsF results for different fonts, widths and elide modes.